The oneDNN plan code is one large file that mixes layout helpers, step records, weight handling and the compiler. Shared building blocks should live in small, focused headers. Lowering code could then include only what it needs rather than the whole plan. That keeps coupling down and the pieces easier to follow.

This lowering header includes onednn_plan.h only to get the plan's basic types. It also declares paddedChannels and channelBlock itself, with their layout comments: channelBlock is 1 for planar, all channels for channels-last, 8 or 16 for blocked, and element (c, y, x) sits at ((c / block) * h * w + y * w + x) * block + c % block. The plan's compiler file is also being split, and ThreadScope, planarDesc, Place, Step and Plan::Impl are moving out of it into plan_steps.h and plan_weights.h. So I want one plain header, plan_types.h, that holds the layout-level types and the channel helpers. Both this header and the plan can then depend on it, with no include cycle.

I will swap the include for plan_types.h and drop the two declarations here. They have to be declared there, with the layout comment kept word for word. cpuEngine and layoutDesc stay where they are. Every caller of paddedChannels or channelBlock, and everything that got Shape or Layout through onednn_plan.h, still needs a check that it compiles. This is a move with no change in behaviour. The existing plan tests should still pass, with outputs identical across Plain, channels-last and the blocked layouts.